The range table header promises kernel code no locks, no dependencies and no logging, but says nothing about stack use. Kernel stacks are small and shared by the whole call path. The header should state a byte limit on stack per routine, across x86 and x86-64 and across optimised and unoptimised builds, that callers can rely on and the binary checks can enforce.

The header's overview lists guarantees for threads, dependencies and errors, and the source file now takes over the code-generation guarantees itself instead of leaving them to build flags. Its comment for RANGE_TABLE_CODE already says that frames stay far below a page, with RANGE_TABLE_STACK_BUDGET as the reference, so that constant has to exist. I put the figure next to the table layout as a plain #define of 512, so drivers and the checks can read it directly. The overview gets a matching item saying the limit counts callees and return addresses, applies on x86 and x86-64 whether or not optimisation is on, and that 32-bit Windows kernel stacks are 12 KiB.

I keep it a documented macro rather than prose only, because a number in text cannot be tested against. The binary checks should probably measure the deepest frame chain in every build, debug ones included, where locals are not folded into registers. They should fail if the total goes above the budget.